The capped-send and reply-parsing helpers (send_capped, json_post, parse_reply_body, string_member, get_json) are in the net layer, even though they are generic HTTP plumbing beside the http client types they wrap. They should sit with the platform HTTP code so that net keeps only REST-specific pieces. Every caller, including sign-in, has to keep working unchanged.

The sign-in path posts its body with net::send_capped over net::json_post, with no Authorization header. A send error goes back as its text, and any reply is judged by evaluate_sign_in_reply. These helpers take and return only http and json types (Request, Response, Error, ClientPtr, json::Value), nothing REST-specific, so putting them in net means code that only wants HTTP handling has to depend on net. I am moving the api_reply header and source into platform/http and changing their namespace from vella::net to vella::http. I am not leaving forwarding aliases in net, because a second name for the same function keeps the confusion going.

Every caller has to change: the sign-in post, admin_proxy, the account and catalog IPC commands, and the packs fetch, which calls send_capped without a qualifier and so has to spell it http:: now. RestClient, bearer and form_encode stay in net. No behaviour changes. The existing sign-in and admin tests should still pass, and they should pin that a cut-off body still comes back as an error and not as an empty success.